The tree walk spends too much time on per-node bookkeeping. For every node that has a 1-child subtree, it makes one pass over that child's vectors to OR or add them into the node's own slot, and then a second pass to clear the child's slot when it is given back. It also looks up the same slot vectors repeatedly while finishing one node, and does a full population count for every node it reports. I want the walk to run faster, with exactly the same results and the same slot reuse.

Today, finishNode handles a node with a 1-child subtree by calling a.merge(slot, f.own). That ORs the child's kvector words into the node's, and walks the child's set inputs to fold its lvector and cvector bytes in. Back in checkTree, a.release() then runs when f->own >= 0. As far as I can tell, release walks the inputs of the last slot again to zero its lvector and cvector entries, then memsets the kvector words. So the same child data is touched twice, once to read it and once to clear it. On top of that, finishNode, leafChain, reportNode and offerToSets each call kv/lv/cv for the same slot, and reportNode runs bitCount on every word even though most words probably hold zero or one bit.

The fix I want is to clear the source while merging it. In the input loop, each sm[i] and sc[i] is zeroed right after it is folded into the target. The kvector loop moves after the input loop, because forInputs iterates over v and v must still hold its bits during that loop; each word is then ORed in and cleared in one pass. The merged operation also decrements used, so the slot is given back at that point. This only works because the source is always the last slot taken, which the stack order of the walk should guarantee. I also need used-- to happen before the early return when haveK is false, because release presumably decrements it in that case too. andMask and orMask for f.own are read before the merge, so they are taken while the slot still belongs to the child, whatever release-style resetting may later touch them.

A separate merge followed by a cheaper release would still read the child data twice. Passing a flag into release would keep the coupling without the saving. Folding the two into one operation is the simplest way to visit each byte once.

The subtle part is the early return in finishNode. When D < gWalk.minDepth it returns before merging, so nothing is given back. checkTree must then still release in exactly that case, and only then. The condition there becomes f->own >= 0 && f->depth < w.minDepth. This is only correct if f->depth is the same D that finishNode compares against minDepth. I need to check how D is derived from the frame before relying on it. If they ever disagree, a slot is either released twice or leaked.

For the lookups, I'll build one view holding the kvector, lvector and cvector pointers for a slot, null where a kind isn't kept. finishNode creates it once and passes it to leafChain and reportNode, and reportNode passes it on to offerToSets. The single-leaf branch can then test view.V/M/C directly instead of haveK/haveL/haveC, which is equivalent if kv/lv/cv return null exactly when those are off. offerToSets keeps its slot parameter; I'll check whether it still uses it. In reportNode, a word with at most one bit set contributes (bits != 0), and other words go to bitCount. The memset in the clearing path becomes a plain loop, since words is usually one and a call isn't worth it there.

Tests should compare full walk output before and after across settings: kvectors only, with lvectors, and with cvectors. They should include a minDepth that cuts off shallow nodes, so the release path in checkTree is exercised. It would help to assert that used returns to zero after the walk, and that a freshly taken slot is all zeros, which catches both missed clears and double releases.